When a comment on a sales-report line contains emoji typed on a phone, the generated PDF currently does not handle them properly. Emoji that one of the report's fonts can draw should be printed as they are. Emoji that no font has should show as a visible "[U+XXXX]" code instead of vanishing silently. Invisible joiners and variation selectors should print nothing. This way no part of what the clerk wrote is lost without a trace.

The report renders the `Comentario` field into the PDF using a set of fonts. My concern is characters outside the BMP, such as U+1F600, and characters none of those fonts covers. They probably end up dropped, or drawn as an empty glyph that pdftotext can't recover. So the reader loses information and nothing signals it. I want a per-codepoint decision. If any font in the report's set has a glyph, draw it with that font. Zero-width joiners and variation selectors like U+FE0F draw nothing. Anything else is written out as "[U+XXXX]" in uppercase hex. I prefer this to stripping unsupported characters, because stripping is exactly the silent loss I'm trying to avoid. I also want to iterate by full codepoint, not by UTF-16 unit, so surrogate pairs aren't split into two bogus "[U+D83D]" markers.

The test updates demo relvanta 50, article 9007, with "Ok", 😀, ❤ followed by FE0F, and U+1FAE0. The last one is recent enough that I expect no bundled font to cover it. The assertions are:
- "Comentario: Ok😀❤" appears contiguously, so both covered emoji survive.
- "[U+1FAE0]" appears.
- "[U+FE0F]" never appears.
The test is skipped when pdftotext is missing, like the other tests here.